Hash mechanism ids 0, 5, 6 and 7 are still handled as length-only placeholders. Their digest and block lengths are reported, but there is no working algorithm behind them. These are the MDC-2, MDC-4 and DES-based ids. Callers that ask for them need them to behave like the other implemented hashes. The length table test should also stop special-casing these ids.

Right now the algorithm table points ids 0, 5 and 6 at kDesDouble and id 7 at kDesSingle. Both are built with lengthsOnly (16/8 and 8/8), so asking for their lengths works, but they have no real implementation. The length-table test marks them unimplemented, yet it also skips them by id in the refusal check. That leaves them in a grey zone: they are neither tested as refused nor treated as implemented. I'm wiring kMdc2Algorithm, kMdc4Algorithm, kDesTwoKeysAlgorithm and kDesSingleAlgorithm into slots 0, 5, 6 and 7 and deleting the two placeholders. I'm not keeping a shared DES-double stub for 0, 5 and 6, because MDC-2, MDC-4 and two-key DES are different computations that only happen to share lengths.

The new algorithm objects must report exactly the same digest and block lengths as before: 16/8, 16/8, 16/8 and 8/8. The test should keep those lengths fixed and mark all four rows implemented. The ad-hoc id exclusion goes away, so the refusal path now covers only truly unimplemented ids: 1, 4, 12, 14 and ~0. Known-answer vectors for the four new algorithms probably belong in their own tests.